The Chinese-to-Japanese clause translator does too much work on ordinary sentences. For every clause it runs a series of specialised pattern checks: time clauses ending in 时, 后 or 前, "as soon as" (一…就), wishing with 想, need with 需要, "while doing" / modal outcomes, and reported thought or speech. It runs them even when the sentence contains none of the characters those patterns depend on. It also inflects and copies every plain verb into the arena when nothing about it changes. Translation output should stay exactly the same, only cheaper.

Each clause goes through a fixed chain of recognisers. First there is the loop over interior tokens that looks for a TimeWord. After it, in order, come AsSoonAs, ThinksSo, HowDoYouFind, DoingLeadsTo, NeedClause, HowItWasDone, and later SaysThat. Only two of these are gated today: HowDoYouFind by m_bThink and HowItWasDone by m_bIs. Those flags come from NoteRareWords, which walks the sentence's characters once and uses a 64-bit mask of low bits as a cheap prefilter before the switch. Every other recogniser walks tokens on every clause, whatever the sentence holds.

I will extend the same scheme rather than adding checks inside each recogniser. The character scan already exists, costs one pass, and sets flags the clause code reads for free. New flags: m_bWhen for 后, 前, 时, 候; m_bWish for 想; m_bNeed for 需; m_bIn for 中; m_bThought for the first characters of the verbs SaysThat cares about. Those are 说, 觉, and 认, 相, 希, 听, 以, 知, 问, 发, 记, 忘. I need to check that list against what SaysThat actually accepts. If any verb it handles is missing from the list, that case silently breaks, so the list errs on the side of too many. 说 and 觉 already have cases of their own, so they set m_bThought beside m_bSay and m_bThink. 讲 gets a separate case because it sets only m_bSay. All the new characters go into kLows. A collision in the low six bits only causes a wasted switch lookup, never a missed flag.

AsSoonAs needs both 一 and 就. I collect them into locals and set m_bOne only when both are present. DoingLeadsTo is less clearly tied to one character. I gate it on 中 or on any Modal token. The modal test has to run over the tokens, not the characters, because modals are a token class. It goes after the character loop. I should confirm that DoingLeadsTo really needs one of these two. If it fires on something else, such as a bare aspect marker, the gate drops real translations. Since the flags are members, they probably need resetting per sentence the same way the existing ones are. I'll check where m_bThink and the others get cleared and add the new ones there.

The second saving is in Inflected. When forms is zero and there is no lead, a verb already in its dictionary form comes out of InflectJapanese unchanged. Copying it into the arena is wasted. I'll return the word view directly when IsDictionaryForm holds. That is true only for verbs. It is also true when the conjugation is not a known conjugation type, or is at or above kAdjectiveType, since those presumably have nothing to inflect. Otherwise the word must end in the Terminal ending from EndingIn, or there must be no terminal ending defined at all. This needs Conjugation.h. I need to make sure a verb of a regular type whose surface differs from its terminal ending still goes through InflectJapanese. The EndsWith test covers that. I also need to make sure the returned view outlives the piece, as the arena copy did. The word comes from the dictionary data, so it probably does.

Edge cases: 前 sets m_bWhen but is still skipped inside the loop, so nothing changes there. A sentence with 一 but no 就 now skips AsSoonAs entirely. That is correct only if AsSoonAs never matches without 就, and I should verify this.

Tests should run the existing corpus and expect byte-identical output. They should also add one sentence per gated recogniser, for example 保存文件时发生错误, a 一…就 sentence, 想, 需要, a modal with 中, and each SaysThat verb. Together these show that every gate still lets its pattern through.